When only sums, means and standard deviations are wanted, the binned statistics still gather every point's row onto the rank that owns its bin. With few bins and many points, that moves far more data than the answer needs. These moments should come from per-bin exact totals reduced across ranks. The results must keep exactly the same bits on any split and any number of ranks, including -0.0, infinities and NaN.

The routine that adds one double to an exact total, in units of 2^-1074, is a private helper in the binned statistics source. It splits the bits into sign, exponent and mantissa and sets flag_any. It sets flag_not_negzero for anything other than -0.0, and records NaN or a signed infinity in the flags. Otherwise it adds the signed mantissa, scaled by the exponent, through add_scaled. I want a new path that keeps an exact total per bin and column on each rank and then reduces those totals, likely through a per-bin accumulator in its own file. A test also has to check that accumulator against adding each value straight into an exact total. All three places need the very same per-value rule, so the helper moves into this shared detail header beside agree and bits_of, and it includes exact_total.h and cstring for memcpy.

I keep the function itself unchanged, only dropping the detail:: prefixes now that it lives inside the namespace. Writing a second copy inside the new accumulator could drift on edge cases. The cases to get right are -0.0, which alone must leave flag_not_negzero clear so a bin of only -0.0 sums to -0.0; subnormals, where an exponent of 0 takes scale 0 without the implicit bit; and NaN versus ±inf. The binned statistics file then pulls it in with a using-declaration. Tests should pin the per-bin totals bit-for-bit against add_exactly across mixed magnitudes, subnormals and special values. They should also check that moments from totals match the gathered path.